Every draw command in the display list is one flat record: a kind number plus a set of loose fields (text, fontSize, flag, x1/y1, points, mode, colour). Any field can be filled in for any kind. Tests and the replay code have to check the kind number before they can read a field. The score tempo calculation also only works through the form's tempo box, so testing it means building a whole form.

I want each kind of command to hold only its own fields, with clear names. The tempo the box should show should be computable from the engraving state alone. The existing engraving behaviour must stay the same.

Today this test file finds a text command by matching `kind == kCmdText` together with `text`. It then reads neighbours through whatever field happens to apply: `.text` holds a font name, `.fontSize` holds a size, and `.kind == kCmdBold` with `.flag` holds the bold state. Nothing stops a test from reading `.fontSize` off a bold command and getting a meaningless zero. The old generic append took a list of mixed doubles and strings and converted them leniently. It even kept commands of an unknown kind that held nothing but the kind. That looseness is why the record is flat.

The display list is becoming a variant of typed commands. The text command has `text`, `x`, `y` and `note`. The font name command has `name`, the font size command has `points`, and the bold command has `on`. The painter will visit each alternative instead of switching on a kind. So the tests here have to follow. `IndexOf` becomes a `std::get_if<TextCommand>` check on each element. The neighbour checks become `std::get<FontNameCommand>`, `std::get<FontSizeCommand>` and `std::get<BoldCommand>`. That is stricter than before in a useful way. If the command three places before "Allegro" is not a font name, `std::get` throws and the test fails. It no longer quietly compares an empty string. The separate kind-equals-bold and flag assertions fold into one check of `.on`, both for the bold before the words and for the bold reset after them. The fingering test in `NoteSigns` gets the same treatment for Arial at size 10.

I could keep a `KindOf` helper and compare kinds in these tests, as the display list test does for the tie picture. But `get` already checks the kind and reaches the field in one step. I'll save kind comparisons for cases like pictures, where one alternative covers several kinds.

The tempo test changes more. The old `SetTempo(form)` wrote into `form.txtTempo.text`. It left the box alone for cases it could not handle, which the test showed by seeding "77" and expecting "77" back. I'm pulling the arithmetic out into a pure `TempoBoxValue(Engraving)` that returns an int, with 0 meaning "leave the box as it is". The table becomes integers, and the former "77" rows become 0. Those are 3/5, 2/2 with an eighth-note unit, and a score tempo of 0. All other rows keep their values: 6/8 at 120 gives 80, dotted quarter at 90 in 3/8 gives 60, 300 lands at 260, and 40 with a half unit stays 40. So the ends of the range and the dotted and compound-metre cases are still pinned down. The test no longer needs a `Form1` at all. Whatever applies the value to the box must treat 0 as "no change", and that caller still needs a look.

`DrawMusic` is also being renamed to `EngraveScore`. The metronome test must still show the same behaviour. With `ApplyScoreTempo` set, engraving puts "96" into both `txtTempo` and `VScroll1` and clears the flag. A later engraving with the flag off leaves the player's "70" alone. Any other callers of `DrawMusic` elsewhere in the project will need the rename too.

Beyond this file, the replay code, the display list recorders and their own tests change along with it. Those tests cover whole-twip rounding with halves going to even, and the JSON text form of the kinds the golden display lists do not hold. Here I only need to make sure every field access goes through the typed alternative. I also need to confirm that the text, font and bold ordering the assertions rely on still matches what the recorders emit.